Access settings are read on every request, and each of their three keys (User, PasswordHash, AllowedOrigins) causes a separate look at the ini file's stamp. Reading several keys of one section should take a single look at the file. Each value must still match what reading that key alone would give.

Today ReadProfileString takes the time, looks at the file's stamp, and then either forgets the cache entry (when the stamp is missing) or tries the cache and falls back to a fresh read, keeping the result only under a settled stamp. GetAccessSettings calls it three times through ReadServiceString, so each request pays for three stamp lookups. It could also see a file that changes halfway through. I want a header entry that takes a section and a list of key/default pairs and returns the values in the order asked. It takes the time and the stamp once and then does the per-key cache work. Keeping the single-key function as a one-element call keeps all of its behaviour in one place, rather than running two copies side by side.

The per-key step becomes a helper that takes the stamp and the time already taken. Its logic stays as it is: no stamp means a direct read, and a value is kept only when its stamp is settled against the earlier time. GetAccessSettings should switch to the batch call. Because it now calls the reader directly, it still needs a look at whether it should catch exceptions the way ReadServiceString probably does, returning empty settings. A test should cover the defaults for a missing file, the values in order after writing the file, a second read served from the cache, an edit that changes which keys are present, and that the single-key read agrees with the batch.